The in-place UTF-16 version of the forbidden-character replacement is no longer used by the ticket import, which now reads the server's answer only as UTF-8. It should be removed from the library and its header so that no unused code path is kept. The guarantee it helped check must survive: for any bytes, replacing in UTF-8 must give the same values that the answer's UTF-16 text would give once the characters XML 1.0 forbids are turned into "?".

At present, `ViaUtf16` in the test converts bytes with `dvx::FromUtf8` and then calls the UTF-16 overload of `ReplaceForbiddenCharacters`. The random-bytes test compares that result with `ViaUtf8` on the same input. A separate check replaces lone surrogates in a `u16string` directly and expects "x?y?z". Once I delete the overload from the source and the header, both uses stop compiling. The header comment also describes "both forms of an answer", which will no longer be accurate.

I could keep the overload only for the test, but then the library would carry code that exists only to serve its own test. I could also drop the comparison test, but that would lose the fuzzing against the UTF-8 path, which is the part that matters. So I will write the UTF-16 rule inline in `ViaUtf16` as a test oracle. A valid high-low surrogate pair is skipped whole. Anything below 0x20 other than tab, line feed and carriage return becomes "?", and so do any remaining surrogate, 0xFFFE and 0xFFFF. A high surrogate at the very end has no partner and is replaced, because of the `i + 1 < text.size()` bound. I will rename the test so it says the UTF-8 form gives what the UTF-16 text would, and reword the comments in both the test and the header in the same way.

The direct lone-surrogate check goes, because it only tested the removed function. Its cases probably hardly arise from `FromUtf8`, since malformed bytes become U+FFFD, but the oracle still handles them. The test should still pin down equality on the seeded random bytes drawn from the weighted pool. The existing UTF-8 assertions stay, including that clean text returns false and leaves `out` empty.